When the engine hands back the text unchanged because the text is not in the chosen source language, the app sometimes misses it. The answer is then shown as a translation and saved to history. This happens both in the main window and in replace-in-place. Texts like "Bonjour", or a German sentence with English as the source, should be reported as "left untranslated" and never stored as history.

Today `Detection::leftUntranslated` first checks whether the answer matches the asked text, ignoring case. If it does, it runs detection with only `from` as a hint and reports "untranslated" when the detected language differs from `from`. Leaning on a single hint, the detector can pull a foreign text toward `from`, or decide it is no language at all. Then the check passes, and the echo becomes a translation and a history row. A pair has two languages, and the text is only a legitimate self-translation if it is in `from`. So the detector should lean toward both `from` and `to`, `from` first, and the verdict should still compare against `from` alone. I considered just dropping hints. I prefer keeping them so that names and short words still lean to the user's languages.

The signature gains a `to` parameter. Both callers must pass the target: `AppDelegate::translateReplace` and `AppModel::finishTranslation`. The test fake has to be able to answer per first hint, replacing its single-hint special case. Tests should pin two things. Replace must not answer German text that detects as German when leaning toward Spanish. The model must fail with "left untranslated" for both a single word and a sentence when English is chosen by hand, and write no history.